The screenshot tests have a helper that announces a pose through a file in the folder named by KAVRIN_SHOTS, then keeps the windows alive until the capture script has taken it. Only that test file can use it. Other UI tests need the same hand-off so they can be captured too.

Pose sits in an anonymous namespace in the screenshot test file. It reads KAVRIN_SHOTS with _wgetenv and returns at once when the variable is unset. When it is set, it writes an empty name.ready file and pumps messages until name.done appears, with a limit of 60000 passed to PumpUntil. Since it is file-local, any other test that wants a pose would have to copy it. So I am moving it, unchanged, into the shared test namespace next to FindOwnDialog and ItemText. The unset-variable early return stays, so normal runs never block. The helper file needs <cstdlib> for _wgetenv. Inside namespace test, WriteFileBytes and PumpUntil are called without the test:: prefix.

The screenshot file keeps its call sites by pulling the helper in with using test::Pose, and its tests stay DISABLED_. The helper's behaviour does not change, so the existing screenshot flow is the check. A run without KAVRIN_SHOTS set should still pass and never wait.